When the process removes its own temporary device folder at its end, the notification thread brings the folder back. A watcher should only watch for the folder and never recreate a folder someone removed, because the remover may be done with it.

Each loop of notificationThread asks DeviceFolder::path() for the folder. Judging by the header, path() makes the folder if it is missing. So once the folder is removed, the watcher's next look recreates it. A second route leads to the same result. After a rewatch, fileChanged is set from rewatched alone, so the file is read even when no watch could be set. Reading the file probably makes the folder again.

I want a query that names the folder the way path() does but creates nothing. The cached path is returned if set; otherwise choosePath() runs under the folder-state mutex. I will add this to DeviceFolder as chosenPath() and call it from the thread. Dropping the path lookup altogether would lose the ability to follow a redirected or recreated folder, which this code exists to do. The initial read becomes rewatched && watch >= 0, so a missing folder is read only after it reappears and is watched. A test should remove the folder while the thread runs and check that it stays gone. It should then recreate the folder and check that an edit is still picked up.